When the program is closing, a soundpack update that is running keeps fetching every remaining file, which holds up the exit. The run should end after the file it is working on, and that file should still be recorded in the manifest. The next run then picks up the rest.

Today, file_updater::install walks the whole wanted list. It calls install_one for each record and leaves the loop early only when save_failed is set. Nothing outside the object can tell it to quit between files. The header already uses plain function-pointer callbacks with a shared user_data pointer for messages and progress. So the natural fit is one more callback of that kind, a stop check asked before each file. A flag or an atomic in the class would force callers to reach into the updater from another thread. The caller-side code will keep its own mutex-guarded stop state, and a callback lets it reuse that. When stop_fn is null nothing changes. The check sits before install_one, so a file in hand is never cut short, and the manifest is saved as it is on completion.

The soundpack side needs to wire in its stop request and swap its sleeps for interruptible waits. A test should stop after the first download starts. It should then check the "Update stopped before all files were fetched." message, that one file was updated, that the manifest lists door.ogg but not step.ogg, and that the next run fetches the remaining files.